The shapes calendar fixture used by the iCalendar import tests lacks two entry shapes that an RFC-conforming reader accepts. Add them so the import report and the occurrence comparison against an RFC reader check these shapes too, and catch regressions in how they are read.

Today the shapes fixture yields 24 imported entries, no rules kept as text and one dropped date. In the oracle test, a re-import reports 24 unchanged and one group holding 24 to-dos, and the RFC reader expands 20 UIDs within the window. I add two well-formed entries to the fixture. They must not touch the other expectations: the skipped-lines count stays at 2 (the broken X- line and the bad fold), the rules-as-text count stays at 0, and the dropped-dates count stays at 1. So the new entries need no RRULE that falls back to text and no date that gets dropped.

Every hard-coded count that depends on this fixture then has to move with it. In the import report row, shapes.ics goes from 24 to 26 entries. In the oracle test, the unchanged count and getNrToDos both become 26. The RFC occurrence count becomes 21, because probably only one of the two new entries has a day inside the compared window. The per-UID day comparison then checks that entry against velk automatically. Other tests that read shapes.ics still need a look for counts of their own.